The demo's start-up test for an unusable Log.txt mixes two kinds of failure. It checks that a folder named Log.txt is reported as "cannot open", and that a Log.txt pointing at /dev/full is reported as "cannot write". Creating the log should be one step that either succeeds or fails as a whole. Both spoiled setups should therefore give the same single report: a Stream-level error naming Log.txt as a file that cannot be opened, and exit code -1. Failures when writing to an already-created log belong to the logger's own tests, not to start-up.

Today LogFileThatCannotBeWrittenEndsStartUpWithOneReport keeps a table of cases. Each case pairs a spoiler with the message fragment it expects. The folder case expects "Nie można otworzyć pliku: Log.txt" followed by a Win32API detail line. The /dev/full case expects "Nie można zapisać do pliku: Log.txt". That second expectation ties start-up to a write that happens after the open succeeds. It also means the test is really probing the logger's write path through the whole demo process.

The starting code probably treats /dev/full as a target that opens fine and only fails on the first write. Once the open path truncates the file, /dev/full refuses the truncation. The failure then moves into the open itself, and both spoilers collapse to one outcome. So the table is no longer needed. I replace it with a plain list of spoilers and check both of them for the same things: exit code 255, exactly one report from CountReports, a "Błąd" header followed by a "[Stream," line, and the "Nie można otworzyć pliku: Log.txt" text with its "(Win32API," detail. I rename the test to say "cannot be made" instead of "cannot be written". I also update the comment to explain why /dev/full fails at creation, and to point write failures at the logger tests. The per-case message streamed into the ASSERT/EXPECT on the exit code goes away, because it is now the same for every case.

Write failures still need coverage. /dev/full can no longer provide it, so the logger tests need another way to make a write fail after a good open. A forked child with RLIMIT_FSIZE set does this, provided SIGXFSZ is ignored. Otherwise the kernel kills the child at the limit instead of letting the write fail. That helper sits beside RunWithHostName in the test support code, and the logger test that uses it still needs checking.